Songs in a play list currently play with an audible gap between them, because the output closes at each song's end and reopens for the next. Consecutive songs should follow one another without a gap, with the output kept open, while demo cuts, effects and volume still behave as before.

The Player interface lets a song be opened, run, cut with SetStopTime, have its volume set, and report its end through PollEvent. Each Open starts from nothing, so nothing lets the sequencer hand a second song to the graph while the first still plays. I want to add three virtual methods: prepareNext(path, demoSeconds), dropNext() and nextJoined(). They get harmless defaults (false, do nothing, false), so a probe or any other player keeps its current behaviour, and the sequencer simply falls back to a normal Open.

The contract needs care. prepareNext refuses when nothing is running, when a song is already prepared, or when the effect choice has changed since the running song opened. If the file fails to open, the song just opens normally later. The demo time must cut the prepared song the way SetStopTime would. nextJoined stays true until the next Open, so the sequencer can skip Run and SetStopTime for the joined song. MediaGraph and FakePlayer override these. Tests should check that a joined song gets no Open or Run, and that a dropped song never follows.